Calling conventions at the host boundary are spelled four different ways across the headers and test helpers, each guarded by its own platform check, and they do not quite agree. One shared definition is wanted, so every boundary declaration and test call provably uses the same convention.

Today the COM header defines FTV_COM_CALL as STDMETHODCALLTYPE on Windows and empty elsewhere. The plug-in export header defines FTV_STDCALL as __stdcall only when both _WIN32 and __i386__ hold. The pane header's FTV_WINAPI applies on any _WIN32. The test helpers carry their own stdcall and thiscall attributes, gated on 32-bit Windows. These are four spellings of the same few conventions, with guards that differ, so a mismatch between a declaration and the test that calls through it could go unnoticed.

I want one header, host/boundary_abi.h, to own FTV_STDCALL and FTV_THISCALL. The COM header drops its macro and includes that header. The unknown_interface overrides then use FTV_STDCALL, which must still match the convention of Windows' own IUnknown, or a 32-bit build fails to override. The pane typedefs and the test slot callers switch over as well. Existing tests that call the IUnknown slots through call_com_slot should keep passing, and a 32-bit Windows build is what really shows the conventions agree.